The programming dialog does more than show progress. It also saves read backups, verifies writes by reading them back, and works straight on the serial link, the run and the radio data. That mixes the transfer logic with the UI, which makes it hard to test and to reuse. The dialog should only show a transfer, and the transfer's steps should live in the radio layer.

The read and write commands also pass the mode as a loose integer that has to be range-checked. They should pass the transfer direction type instead.

Today the main window owns the SerialLink and the ProgrammingRun. It hands the link, the run and a pointer to the radio data to ProgrammingDialog::setRadio. The dialog then does the backup after a read and the optional read-back verify itself, using Backups and readbackverify. The mode is an int (ModeRead/ModeWrite) that gets translated into TransferMode through a helper, so openFor and startRun both have to reject values outside those two.

I want a RadioTransfer object, built in the main window's constructor on top of m_run, to own that sequence. It will report phases and progress through signals. The main window keeps it in a unique_ptr next to the run, declared after m_run so it is destroyed first. The window then gives the dialog only that object through setTransfer. The dialog takes the link from the transfer's run, so the two cannot get out of step.

The header has to include programmingrun.h for TransferMode, because openProgrammingDialog now takes it by value. I could have kept the int and only moved the logic, but using the enum removes the range checks and the translation helper. readRadio and writeRadio pass TransferMode::Read and ::Write.

The public serialLink() and programmingRun() accessors stay, so their comment needs rewording. Tests should check a few things. The caption still follows the mode. The gauge range still comes from gaugeMaximum(mode). A verify on write still moves through its read phase and reports failures through the confirmation dialog.